After a sale run, the screen is meant to show what that run left unsold, with a way to mark those entries. That memory must not survive a cleared screen or a switch to a different sale date. Otherwise the count and action would point at entries that no longer belong to the list on screen.

LimpaDados empties cdsPresenca whenever the dataset is open, blanks the header captions and disables blbGeraVenda. dxfDtVendaClick empties the list only when the chosen date differs from the previous one, and keeps it when the same date is picked again. The new unsold-entries state (lblNaoVendidos and blbMarcaNaoVendidos, both created hidden) belongs to that list, so it has to be dropped at exactly the points where the list itself is dropped. I am adding a call to esqueceNaoVendidos in both places.

In LimpaDados I call it unconditionally, even when the dataset is closed, so no stale count lingers. In dxfDtVendaClick I call it only inside the existing different-date-and-active branch, which I turn into a block, so that re-picking the same date keeps both the list and the count. I should check that esqueceNaoVendidos also hides the label and the button. A test should cover two cases. After a run that leaves entries unsold, switching to another date or clearing the screen hides the count and the button. Choosing the same date keeps them.